When a PDF is produced with both text compression and password encryption turned on, nothing confirms that a standard reader can open it and get the right content back. The file should hold stream data and strings that are compressed first and encrypted second. A tool given the password should then recover the exact plain title and page text, and the plain text should never appear readable in the file.

The current security tests cover encrypted documents without compression. One of them checks that documents with the same password share keys. None of them sets COMPRESSTEXT, so the two transforms are never tested together. The order matters. If the generator encrypts and then deflates, or deflates data that is already encrypted, an outside reader fails, even though the generator's own output looks consistent. So I'd rather check the result with qpdf, an independent tool, using --password, --decrypt and --stream-data=uncompress, than inspect the bytes myself. Decoding them with our own code could share the same mistake.

The test builds a document with EncryptedDoc, passing the password "pw" and the title "Hidden title". It checks five things. Object 6 is written with a /Filter /Fl dictionary. The title is absent from the raw bytes. qpdf exits with status 0, and its output is printed on failure. The decrypted file should then contain the title as a literal string and the exact content stream: BT, the font and colour operators, the Tm placement and the "Secret text" TJ, with CRLF line endings. I'm assuming the content stream is object 6; that still needs a look in EncryptedDoc.